Removing landmarks near a click works today only by geographic extent, a lat/long rectangle or radius. On maps where a degree of longitude and a degree of latitude differ in length, the area that gets cleared looks stretched on screen. Users want to click a point and remove every landmark of a class drawn within a given pixel radius of it, counted as a circle on screen, and to learn how many were removed.

TGeoMap forwards landmark removal to FLandMarks, which can remove by index, by a lat/long rectangle, by a radius overload, or everything of a class. The rectangle and radius ones test geographic coordinates. A user, though, aims at symbols on screen, and the calibration maps degrees of longitude and latitude to different pixel lengths. So a geographic circle shows up as an ellipse around the cursor. Converting a pixel radius into degrees would only hold for one axis. So I project each landmark the same way it is drawn: FCalib.CalcPixelCoords gives image pixels, Viewport().ImageToControl gives control pixels, and I compare std::hypot against Radius with a strict less-than.

The landmark list should still own the removal loop and the class filtering, so I give it a predicate-based RemoveLandMarksWhere that works like the radius overload, and TGeoMap passes it a lambda. A landmark whose pixel position cannot be computed is kept. I take the viewport once, before the loop. The header needs the declaration. Tests should cover zoomed and panned views, non-square degree scaling, the boundary at exactly Radius, landmarks of other classes, and the returned count.